The flash page's constructor decides whether the "S/N Last" label is visible twice, once before and once after the settings view is refreshed. That duplicates the settings view's job and invites drift. The label's visibility should have a single owner, still matching whether serial numbering is enabled.

Today the CFlashISP constructor fills in the start-address and "S/N Last" texts. It then calls controls().show(kIdcSerialLast, g_bSerialEnable != 0), clamps and applies the limit quantity, calls RefreshSettingsView(), and repeats the same show call. The second call after the refresh suggests that someone either did not trust the refresh or was covering for it. The first call is overwritten either way. I want RefreshSettingsView to be the one place that shows or hides the label. So I drop both calls rather than keep the later one, which would leave two sources of truth.

This only holds if RefreshSettingsView already sets kIdcSerialLast's visibility from g_bSerialEnable. I still need to check that, and make it do so if it does not. The label text stays as it is, and so do the limit-quantity clamp and the enable and check state. A test should build the page with g_bSerialEnable both off and on, and check that the label's visibility follows it right after construction.